Several user-facing sentences cannot be translated properly today. Counts of seconds and frames are pasted into fixed text, so a translator cannot give "1 second" or "1 frame" their own forms, or follow languages with several plural forms. The playback summary is also assembled from separate pieces, so its word order cannot change. Some placeholder-only strings such as "%1: %2" reach translators with no hint of what fills them. Translators should be able to render these sentences whole, with correct plurals and enough context, and the English should keep reading naturally.

Today `Texts::notSent` and `Texts::playbackEnded` build their stall sentences with "%2 seconds" and fill in a number from a `duration_cast` to seconds. `Texts::played` works in two steps. It first picks a fragment, "none left out" or "%1 left out, late", and then inserts that fragment as %5 into "Played %1 to %2: %3 s, %4 frames, %5.". The frame counts and second counts all go in as plain arguments, so Qt's plural machinery never sees them. Splitting the sentence also stops a translator from agreeing or reordering across the fragment boundary.

My fix is to pass the count as the `n` argument of `tr` and write `%n` in the source text. That gives translators numerus forms in the .ts file, and English gets "second" or "seconds" from the plural-enabled English translation. `tr` takes an int, while the duration count is a `long long` or similar, so I cast it to `int`. Stall limits are small, so that cast is harmless.

`played` is harder because a string has only one `%n`. I split it into two whole sentences, one for when `framesLeftOut` is zero and one for when it is not. In the first, `%n` goes on `framesSent`, giving "%n frames, none left out". In the second, `%n` goes on `framesLeftOut`, and `framesSent` stays a plain `%4` argument. Frames sent are almost always many, so the left-out count benefits more from plural handling. I also hoist `name` so both branches share it. The first sentence gets a `//:` translator comment explaining %1 to %3, and the second one explaining %1 to %4 and %n. The bare "%1: %2" in `port` gets a comment with an example. I still need to check that `.arg()` after `tr` with `%n` leaves `%n` alone: `tr` replaces `%n` first, so the remaining %1, %2 and %3 fill as before.

This work sits beside other translation cleanups in the same effort. The motion window's strings move into one `MotionWindow` context. The Mini SSC range reason becomes one whole sentence instead of a suffix glued on. The "Stopped. %1" wrapper now passes "the move home" to `played` with a comment. The new strings need regenerated .ts files, and English needs a numerus translation so "1 seconds" never appears.

A test should pin the English output of `played` for zero and for nonzero left-out frames, and check that %1, %2 and %3 still land in place. It should also check the stall sentences with a limit of one second and of several, provided the English translation is loaded in the test.